The C++ sources don't follow one layout. Some files end namespaces with one space before the comment and others with two. Line wrapping happens at different widths: some code breaks near 100 columns and some at around 120. Short functions are sometimes written on one line, and brace placement and switch-case indentation differ between files. Reviews get noisy because edits keep reflowing unrelated lines. We want the whole tree, including the HTTP transfer code, the session, the tests and the demo server, to match a single consistent formatting style. The code's behaviour must not change.

This file is HttpTransfer's implementation. It currently wraps well short of the wider limit the rest of the tree is moving to. Examples are the trailing-whitespace condition in trim, the constructor's parameter list, the status-line substring in headerLine, and the lambda in queueData. Its namespace closers also use a single space before the comment. None of these are logic problems. The file simply disagrees with the style the project is settling on: a line width of about 120 columns and two spaces before end-of-line comments. Elsewhere the same style puts short function bodies on their own lines, orders includes alphabetically and indents case labels inside switch.

The right approach is to run one formatter configuration over every file at once rather than touching files by hand. Hand edits would drift again the next time someone saves in a different editor. I apply the same settings to the session, URLConnection, the log header, the demo server headers, HtmlPage and the session tests, so the rules are consistent across the tree. For this file that means rejoining the lines the old width had split. trim's condition and the constructor parameters pack differently, the status-line substr moves onto one continuation line, the queueData lambda becomes a one-liner, and both namespace closers get two spaces.

I need to make sure nothing semantic shifts. The trim loop still strips space, tab, carriage return and newline from the back. The status parse still takes the three characters after the first space. body_ is still moved into the lambda and then cleared. Moving the deque include in the log header is harmless because the headers are independent. The existing HttpSession tests are the check here. They should pass unchanged, because this is whitespace and line-break work only.